The card screens still read and write the category code and other shared state through the global `Donnees`. Their command handlers, `Command1_Click` and `Retour_Click`, are public slots that any outside code could call. The text boxes and buttons are public as well. We want the new-card form and the card editor to run on the same per-session footing as the rest of the shell. Their state should come from the session they are opened with, and only the base form's intended interface should be exposed. This makes the screens independent of globals and easier to reason about and test.

Today `CardForm` derives from `Form`. Its constructor takes only a class name, a label place and a button top. `TypedFields` builds the card's fields from `Donnees.CurrentCategoryCode`, a global. The "Enregistrer" button and the "Retour" command are wired to pure virtual public slots named after the old controls, and `WindowClosed` calls `Retour_Click`. Every control is public: the boxes, the label, the button, the image and the menu action, and so is the key-press helper. So nothing stops other code from reaching in.

Other screens such as `PagedCardGrid` are already moving onto a `Window` base that carries a `Session`. I'll do the same here rather than keep `Form` and pass a session pointer alongside. `CardForm` derives from `Window` and takes `Session&` in its constructor, and `TypedFields` reads `session().categoryCode`. The handlers become protected pure virtuals, `commandPressed` and `goBack`, named for what they mean. They don't need to be slots, because `OnClick` and `OnTriggered` take member pointers. The controls move to protected so subclasses like the new-card form can still use them. `Text1_KeyPress` goes private. Only `kTextLimit` and `TextLimitMessage` stay public, since outside code may check the limit.

Every subclass has to follow. The new-card form and the editor must pass the session and override the new names, and `Forms::Show` callers must hand the session in. I still need to check whether anything outside these forms touched `Command1_Click`, `Retour_Click` or the controls directly; that code will now fail to compile, which I want. A test should pin down that closing the window runs `goBack`. It should also check that a stored card gets the category code set on the session, not a stale global one.